When a long list of conversions is queued, every task opens its input file, decoder and encoder the moment it is added. A batch of hundreds of files therefore holds hundreds of open files and codecs while most of them are still waiting, and it can run out of descriptors or memory. Queued tasks should keep only their file names until they start. They should open on their own thread when their turn comes, fail alone if opening fails, and release their engine once they end. Their output names should stay readable throughout.

Today the component's list holds one fully built engine per task. AddTask opens the input, attaches a probe and records it, and SetOutputFile opens the output, so everything exists long before StartTask. The list entry is just a shared engine pointer, and Task(i) and AVProbes(i, 0) look straight into it. Nothing describes a task without an engine behind it, which is why a queue of waiting files keeps all their resources alive.

I want a second kind of entry: a plan carrying the input and output names plus an opener. The opener runs only when the task starts, on that task's worker thread, so with parallel 0 it runs on the main thread and otherwise it doesn't. The opener gets a TTaskOpening object that wraps the freshly made engine and offers OpenInput and OpenOutput, which work like AddTask and SetOutputFile. I could have built a lazy engine that opens files on first use inside the existing path, but that spreads the deferral through every engine accessor. A separate entry with an explicit opener keeps normal tasks unchanged and places the opening point where the worker begins. The list entry grows an Engine, an optional Plan and a Started flag. StartPlan hands the opener over exactly once, and ReleasePlanEngine drops a plan's engine after its end has been reported. Tasks added the ordinary way keep their engine afterwards.

Several edge cases need care. A throwing opener must end only its own task, as failed with the thrown message, and the run then goes on to the next task. Before a plan starts, Task(i) and AVProbes(i, 0) return null. TaskOutputFile must still answer from the plan's stored name, and it returns an empty string for an index past the end. SetOutputFile on a plan has to refuse, setting LastErrMsg to "Task 0 opens its files when it starts", because there is nothing to open yet. When a run is stopped, plans that never started must be reported as ended and stopped, without an exception and without ever calling their opener, so no output file appears for them. A second StopTask must not report those ends again. Pause and Resume have to reach a plan's engine once it exists, because it was not around when the run began.

Other code changes too. The list's Add, Delete, Clear, At, IndexOf and Snapshot move to the new entry type. The batch conversion should queue its rows as plans, so that nothing sits in the output folder and no file is held open before a task runs. Its frame-hook choice per row then has to be made inside the opener rather than checked on Task(t) right after Prepare.

In the component tests I'll build a helper, ClipPlan, that converts a clip to MPEG-4 with audio off and the custom hook on. It counts its openings and can record the thread it ran on. The first test mixes two good plans, one plan whose input is absent, and one ordinary task, and runs with parallel 1 and 0. It checks several things: the names are known and nothing is opened before the start, the ends arrive in the order 0, 1, 2, 3, then -1, and the opener ran twice. It also checks that the opening thread is the main thread only for parallel 0, and that the failed end names plan-absent.avi. Finally, the good outputs have 25 hooked and 25 written frames, the plans' engines go null afterwards, and task 3 keeps its engine.

The second test runs four plans over a long clip with two in parallel. It pauses them, checks the hook counts hold still, resumes, and then stops the run. It expects five non-failed ends with only the run's end finished, two openings, frames in the first two outputs, and no files for the last two. A second stop must report nothing further.